Riding a lift down can go wrong if a shot has destroyed the block that carried the bottom stop marker. The lift then finds no stop at the foot of the tower and does not halt where it should. The foot of the tower should always be a stop for a descending lift, whatever has happened to the blocks.

Separately, the public player header exposes every internal move and test routine. The submarine climb-out at tower start also sits with the door and lift passages instead of with the rest of the submarine's behaviour. Both should be tidied without changing how a tower plays.

In player_ascenseur, once the creature sits on a whole row (player_map_y & 3 is zero), the lift reads its stop from the cell under the creature, masked with LIFT_STOP_BITS. That marker lives in the map cell itself. A shot that clears the block wipes it along with the block. On the way down, the lift at the tower's foot then reads no bottom stop and does not halt there. The foot of the tower is a fixed place the lift can never go below, so I can recognise it by position. When dir_dpl_ascenseur is negative and the row under the creature, player_map_y / 4 - 1, is zero, I treat the stop as 0x04, the bottom-stop value.

I could instead protect the marker, either by refusing to break such blocks or by writing the marker back after a hit. That would spread lift knowledge into the shot and break code, and it would change what players see. The position test keeps the fix inside the lift routine. It only applies while descending, so a lift climbing away from the foot still follows its markers. The early return on unaligned rows means the check runs only at row boundaries, as the marker read already does. The stop value becomes a mutable local instead of a const.

I also want to pull the submarine sequence out of this file. player_subway, which runs the surfacing, the dome, the climb onto the first step and the start of the clock, belongs with the submarine drawing and interlevel code. WATER_LINE, SUB_HIDDEN, SUB_SURFACED and DOME_OPEN go with it. SUNK_ROWS stays here for the sinking, and player_endlevel still resets the clip in its default branch. The public player header shrinks to what outside callers need: init_vars_player, gere_player, aff_player and gere_col_player, plus the score, interlevel and shot parts. The per-state routines and map tests, including tab_edges, and the insert_spr_ helpers move to a player_internal.h that this file and its siblings include instead. Every file that called those routines through player.h needs a look, and the build will flag any I miss.

For tests, the golden trace of the first tower must stay identical, which shows the subway move changes no behaviour. The per-tower route tests through the game should show towers completing. One case should pin down a tower where the bottom marker block is shot and the descending lift still halts at row zero.